Replay input files can script motion, presses, keys, escape, close, saving, loading and reloading, but they cannot tell the game to advance. A scripted replay therefore cannot step the game forward at a chosen point. Input files should accept an "advance" event at a given time. Like "reload", it should take no arguments and should reject stray ones with a clear error.

The input-file parser turns lines of the form "time verb args" into events. It ignores comments and blank lines, and it sorts the events by time. FormatLine writes each event back out in canonical form. Verbs with no arguments, such as "reload", already reject anything trailing with a "takes nothing" message. I want "advance" to behave the same way: a new event kind with no payload. It should be parsed and formatted just like reload and share its error path, not become a special case. The event enum, the parser's verb table and FormatLine all probably need the new entry. Whatever consumes events during playback also needs to act on it, and I still need to check that code.

The tests should pin down three things. First, "6 advance" round-trips through Parse and FormatLine. Second, when it shares time 6 with "6 key 9", it comes out after the key, so same-time events keep the order they were written in. Third, "3 advance 2" fails with "takes nothing".